Pictures are fitted into the image encoder's square input with lanczos3 in every case, whatever interpolation the model's model.json asks for. When an overhang is odd, the crop also falls off by a pixel from the published centre crop. The preprocessing should follow the model's interpolation and match its reference crop, so that embeddings agree with the reference pipeline.

Today ImageCodec::drawCentred always calls vips_resize with VIPS_KERNEL_LANCZOS3. It places the result with lround of (side − size)/2. When the overhang is odd, that half-pixel rounds away from zero, so the offset comes out one more negative and the picture shifts a pixel to the left or up, compared with a centre crop that rounds the crop offset down. Models trained with bicubic or bilinear preprocessing therefore see slightly different pixels. I'll give drawCentred a kernel parameter that defaults to lanczos3, so existing callers such as resize-adjacent code keep their behaviour. I'll map it to VipsKernel in one place. Cubic in libvips is Catmull-Rom, which is the closest match to PIL's bicubic, and the comment should say so.

For the offset I'll negate the floor of (resized − side)/2, so the extra pixel of an odd overhang is lost on the right or bottom. PictureFitter then needs to turn the interpolation names into a kernel and pass it through. Anything unknown falls back to lanczos3. Callers reading model.json probably need to pass the interpolation too, which still needs checking. Tests should pin the name mapping and the odd-overhang offset, for example an overhang of 3 cropping 1 on the left and 2 on the right.